Opening a saved page file for dump, view or convert currently maps the whole file into memory, and when mapping is not possible it reads the entire file in one go. For long print jobs this makes memory grow with the file's length. The reader should use a small, roughly constant amount of memory however long the file is, while returning exactly the same pages, texts and pictures as before. If the file is shortened or damaged while it is being read, the reader should report a clear "Cannot read" error and must not misbehave.

Today `abre` opens the QFile and calls `map(0, tamanho)`. If mapping fails it falls back to `readAll` into `m_copia`. Either way `m_dados` is a view over the whole file, and `valida`, `leRegistro` and `imagem` index into it freely. `cabe` checks bounds against `m_dados.size()`. Mapping keeps the whole file addressable, and the fallback copy costs its full length in memory, so memory use follows file size.

I will keep the file size in `m_tamanho` so that `cabe` keeps working. All access will go through a `bytes(pos, n)` helper. From memory it returns a pointer straight into `m_copia`. From disk it keeps a window buffer and refills it by seek plus read whenever the requested range falls outside it. Because pages are read in order, the window is at least 256 KiB and runs ahead of the request, but it is capped at the file size. A single request larger than the window, such as a big picture, grows the window to fit. I will open the file Unbuffered so Qt does not keep a second buffer on top of mine.

Pointers from `bytes` are valid only until the next call, so any caller that reads two regions must copy the first before asking for the second. That is why `imagem` becomes non-const and copies into `m_imagem`, returning an empty view when the read fails. `valida` resets the window and must check for null. A short read means the file changed under us, and that path goes to `falhaLeitura` with "Cannot read …".

The test should build a file larger than two windows, with pictures repeated across pages and a text whose position points back to the first page. It should compare every page read from disk against the same bytes read from memory. It should then truncate the file while it is open and expect an error that starts with "Cannot read".